The --from DATE and --to DATE options, and their inclusive day check, exist only inside search, written inline. Any other command that should limit entries to a date range would have to copy that code and could drift from it. They should be shareable and behave as search does.

Today Search keeps two optional doubles and walks its arguments two at a time from index 2. For each step it throws "missing the date after" when no value follows. Otherwise it fills the matching end through ParseDateArgument, or throws "unknown option". The scan skips an entry when from is greater than the date or to is less than it. So both ends count, and a missing end is open. I want that pair of ends, with a contains test, next to ParseDateArgument in the shared command header. I also want a helper that takes one option at args[i], moves i past the date, and returns false without consuming anything for other arguments. Then any command can mix it with its own options instead of assuming every argument is a pair.

Search then steps by one and asks the helper. There is one small shift. A trailing unknown argument now reports "unknown option" rather than "missing the date after". A repeated --from still keeps the last value. Tests should pin down several things. Both bounds are inclusive and either end can be left open. A flag without a date throws UsageError. A bad date throws from ParseDateArgument. Finally, i ends on the date's index, so the loop's own increment lands on the next option.